The demo test harness can only start the program once per test, in one fixed language. It cannot show how a user's language change takes effect after restarting. Tests also have no single place to look at every window the program opens. Any window without a handler just gets cancelled.

Tests should be able to restart the program on the same demo folder in a new language. They should also be able to inspect every window as it appears and choose how unhandled windows are driven. This lets walks through the program, and the "applies at next start" behaviour, be checked.

Today SesionDemo::SetUp does everything in one go. It copies the demo data, rewrites paths in the ini, writes CONFIG/Idioma from `idioma`, prepares the fiscal database and then starts the program. TearDown deletes the vigilante and shuts it down. To restart in another language I split the start into a private `arranca`. It opens the ini again and writes Idioma itself, so a second start picks up the new value. It takes `base` from `tmp.path()` rather than from a SetUp local. The Idioma write moves out of SetUp's first ini block into `arranca`. TearDown's body becomes `para`. `reinicia(nuevoIdioma)` then is just para, set idioma, arranca, over the same temporary folder, so data written in the first run survives. Because `arranca` uses ASSERT_TRUE inside a void function, a failure only returns from that function. Callers of reinicia must check HasFatalFailure(), which the header comment should say.

In UsuarioDemo::execDialog I add two hooks. `alMostrar` gets each window after it is shown and events are processed, before any handler runs, so a walk can check every screen. `porDefecto` is used only when neither the name nor the class has a handler. Otherwise the existing show-then-Cancel path stays. A test should restart from ESP to EUS and see the translated main window. The language test now has to answer the new "changes at next start" notice.